The user guide shows a command line for the stop sequence in which a user-started shell runs a script written in double quotes. That script can itself contain single quotes, a pipe and an append redirection into a file whose path has a space. A line written exactly the way the guide shows should run as typed. The mount should still be stopped five clock seconds later, and no error report should appear. Users copy the guide's examples, so the program has to accept that form.

The command line is probably split into a program and its arguments by a quoting rule that does not match the guide. I think it may treat single quotes as grouping marks too, which strips or regroups the apostrophes inside the double-quoted script. That would break the quoted path with a space and the printf argument before sh ever sees them. I want double quotes to be the only grouping mark, so everything inside them reaches sh -c as one argument with its single quotes intact. I don't want to escape the guide's example or ask users to double their quotes. Under the new rule, the existing faults test that writes sh -c 'exit 3' no longer forms one argument, so it moves to sh -c "exit 3". Other tests and sample configs that use single-quoted arguments probably need the same check.

The new test sets stop_time to 21:30 with run_command on, puts the clock at 21:29:59.603, clicks Command3 and ticks once. It first waits until the log file under the temp directory, named "night log", is exactly 8 bytes. That shows the pipe through tr and the redirection both ran inside the shell. It then checks the content is "CLOSING\n". After advancing the clock 5000 ms, the pty must receive stop_bytes, and open_reports must be empty. That pins down that a working shell line neither delays nor blocks the stop, and is not reported as a fault.